Loading a settings file should only ever read an ordinary file of reasonable size. Today, if the settings path turns out to be a pipe, a device or something huge, loading can hang or take in unbounded data. Such a file should read as empty, like an unreadable one.

Right now IniFile::Load opens the path with QFile, treats a failed open as a read failure, and otherwise calls readAll. It then marks readFailed if the device reports an error. Nothing checks what kind of file it is. readAll on a FIFO blocks until a writer closes it, or returns only the start. On a device like /dev/zero it never ends. A very large file is taken in whole. Other places in the project now read files through a shared whole-file reader that refuses non-regular files and caps the size. The file sender and the graph data loader go that way, so the settings loader should use it too, not grow its own fstat logic.

I keep the QFile::exists check so that a missing file still just gives empty sections without setting readFailed. Every outcome other than a full read sets readFailed: open failure, not regular, too large, or a read error. That matches the existing "unknown settings" rule. I pass the path through QFile::encodeName so non-ASCII names still work. The size cap, kMaxFileBytes, needs a value suited to settings files, and I still need to check where it is declared. Tests should pin three things. A FIFO at the path returns promptly with readFailed set. A file just over the cap is refused. A normal file still parses as before.